When a screen refuses an unknown key, its tests only check which widget has focus. They never check that the user can type the value again at once. The mode-button family test should also check that the key edit is ready to be retyped after the refusal, as tests elsewhere now do.

Today the family test AnUnknownKeyIsReportedOnLeavingItAndAgainOnOk does the following after an unknown key is reported. When a message was said, it checks that focusName() equals the member's keyEdit name. It then checks that the edit is still enabled and whether its text was cleared, according to unknownKeyCleared. Landing on the right widget is not enough, though. The refusal should leave the field ready for a new entry, and a bare focus-name comparison does not prove that.

The shared helper focusedForRetype, from support/FocusedForRetype.h, is being adopted across the suites. I include it and add a check of focusedForRetype(keyEdit()) inside the existing "if (!said.isEmpty())" branch, so it only applies when a refusal actually occurred. I keep the focusName comparison, since it still names the widget for the failure output. Members that clear the key and members that keep it both pass through this branch. The helper probably has to accept both an empty edit and a filled one. I should look at what it requires before relying on it for both cases.